The roundings that decide the colours in our outputs sit in the wrong place. The colour scale (512 over the largest accepted distance) and a distance's position on the ramp are defined inside the PLY exporter. The top-view map reaches into that exporter to get them. A few other single-precision steps have no named, tested definition at all: maxdist as the run uses it, and the absolute and squared terms of the sums. I want every such rounding defined and pinned next to the other exact-arithmetic helpers, so each output colours and sums identically.

This header already holds the pinned single-precision steps, each a small inline function with a comment saying where the float rounding happens: derive_box_half_width, root_of_mean, squared_deviation and mean_plus_std. The colour ramp is not here. The exporter defines colour_scale_for (512.0 over distance_max in double, rounded to float), and its header carries an inline ramp_position. The map renderer calls colour_scale_for too, so rendering depends on the PLY exporter for arithmetic that has nothing to do with PLY. The maxdist conversion, |d| and d*d probably live inline at their call sites and are never checked; I need to look at where they are formed.

I'll put these helpers here rather than leave them in the report code: rounded_maxdist, absolute_term, square_term, colour_scale_of and ramp_position. That lets the exact-arithmetic test pin each one in its single table. The logic stays as it is. ramp_position returns 0 for a distance of exactly 0, because 0 times an infinite scale would be NaN, and colour_scale_of(0) is infinite. The !(v < 512) and !(v > 0) checks turn NaN and out-of-range values into 512 or 0 before truncating toward zero.

The exporter header then drops its own ramp_position and colour_scale_for. The ASCII PLY, binary PLY and map callers switch to colour_scale_of. The test should pin a few cases. maxdist from 0.1 must be 0x1.99999ap-4, rounded once. The square of 0x1.fffffep+0f must be 0x1.fffffc000002p+1 with no float rounding. colour_scale_of(3) must be 0x1.555556p+7. The truncation should land 1.5 at 256 and 0x1.fffffep-1 at 170, and a zero distance with the infinite scale must give 0.